The preview window's find highlights land in the wrong place on some lines. Today a match's mark is placed by giving every character of a line an equal share of the line's width. That is wrong for proportional fonts, for accented letters, and most visibly for the justified attestation sentence, where the word spacing is stretched. On those lines the highlight drifts off its word, covering part of a neighbour or a space. Each mark should cover exactly the letters of the word it found, on French and on right-to-left Arabic lines alike.

Right now spanRect knows only the line's text and its rectangle. It divides the width evenly by the character count and counts from the right when the text is right-to-left. On a justified line with accents that puts words where they are not drawn. The layout code is the only place that knows where glyphs really fall, so I am giving TextBlockLayout a characterEdges method. It lays the line out the same way draw does and, for each source character, takes the bounding box of the glyph runs that draw it. Each line will carry those edges, and spanRect will take the leftmost and rightmost edge over the characters it covers, clipped to the line rect.

Taking the min and max handles right-to-left runs without special cases. For lam-alef, withLamAlefForms needs to report which output character draws each input character, so that both letters map to their ligature. PreparedDocument shifts line rects when the margins change, so it must shift the edges by the same horizontal amount, or the marks drift again.

For the test, I paint page 0 into an image and search for each word in the Memo2 lines. I skip words shorter than four letters and words that occur more than once in the line. Each mark must contain ink, and two-pixel strips just outside it on each side must be blank paper. I also require at least ten words checked. The dark-pixel counter moves into PdfTestTools so both test files share it.